Every app-level test that drives real Vorn windows carries its own copy of the same scaffolding: creating and initialising the app with the update server pointed at a dead address, the settle loop, closing every window without a save prompt, a temporary folder, opening a new board with words, the lookups from a window to its board, form and board view, and the save-dialog answerer. The copies have already drifted apart in small ways. The board window test should use the shared scaffolding the other window tests are moving to, with every test keeping its current behaviour.

Today this test class owns all of it. It holds a TVornApp pointer and a QTemporaryDir. Its initTestCase sets VORN_UPDATE_SERVER, then news the app, calls Init and settles. Settle runs a PostEvent, then three rounds of PreEvent, processEvents and PostEvent. CloseAll deletes windows under an AlertRecorder that answers 0, so nothing stops to ask about saving. The anonymous namespace defines kCmd_NewVorn, FormOf, BoardOf, BoardViewOf, LinkOf and SendToBoard, plus a SaveAnswer struct that installs a save responder and restores the previous one.

The outline, text window and app shell tests hold their own near copies. They differ in detail. The text and shell versions of Settle skip the leading PostEvent. The outline BoardViewOf returns null unless the view really is a CVornViewLink. The outline NewBoard settles before it returns, and this file's does not. Those differences are how the copies go wrong, so I want one definition of each.

The plan is to have the class inherit RunningBoardApp, which comes from BoardInApp.h. It supplies fDir, Path, Settle, CloseAll, NewBoard, StartApp and StopApp, along with BoardOf, BoardFormOf, LinkOf, SendToBoard and kCmd_NewVorn. SaveAnswer comes from its own header, which the text window test already includes. I add `using namespace vorntest` so the AlertRecorder, WriteFile, ReadFile, TitleList and DarkPixels calls lose their prefix. FormOf becomes BoardFormOf, the name the outline test already uses. That name says which form it is, which matters once the outline forms share the same helpers. QTemporaryDir and XGStdDialogs.h leave this file. Only the save, page setup and print command ids stay local.

Some behaviour has to carry over exactly. Several tests call NewBoard and then Settle before asserting that the window is visible and in front, or that the board is dirty. I drop those explicit Settle calls. That is right only if the shared NewBoard settles the way the outline copy did, and I need to confirm that in BoardInApp. I also need to check that the shared Settle keeps the leading PostEvent, because this file's comment ties it to the pass after the event that opened the window. The shared CloseAll must still close dirty boards without a prompt. The shared BoardViewOf may now return null for a window that shows an outline. That is harmless here, since every call site has a board. Setting VORN_UPDATE_SERVER moves into StartApp. The settings-folder reset stays here and still runs before the app starts. Document and window registration also stay in initTestCase, before StartApp.

Shutdown needs care too. The old cleanupTestCase closed windows only when fApp was set and then deleted the app. StopApp has to tolerate an app that never started, so a failed initTestCase does not crash. XGSetPrintToFile({}) stays after it, so the print destination is reset once the app is gone.

There is no new behaviour to test, so the existing tests are the check, and they must pass unchanged. The new-board test pins the settled front window and its "Untitled Vorn" name. The save-as rows pin the dialog spec, the replace and cancel paths, and the untouched "not a board" file. The close rows pin that "Save Changes?" appears once only for a changed board. The window-position test now goes through BoardFormOf and still pins the target window bounds. If any of these start failing, the difference is in the shared settle or NewBoard, not in the code under test.